When a MapInfo .mif header carries a Transform line, our reader ignores it and returns the coordinates exactly as stored. Every point, line, polyline, region and Rect in such a layer therefore lands in the wrong place, at the wrong scale and possibly mirrored. Objects from a transformed file should read back exactly as the same objects written plainly, including reference point, direction and length. A "Pline Multiple" with only one section should also read as the ordinary polyline it is.

Today the header reader takes the delimiter, the Charset line, the Columns count and the attribute names, then stops after Data, and the Transform line has no effect. The object reader reads each coordinate pair in free form with no adjustment. mifReadObject receives the file unit and the remaining text, not the header, so it has no way to apply anything the header declared. That is why transformed files come back in the file's reduced units.

I will keep the clause in the layer header and pass it to mifReadObject by const reference, beside the unit and the rest text. Passing the whole header would break the function's current shape for little gain. Every caller then hands over the header's transform: the layer reader class, the test helper and the region benchmark. Each pair becomes x times the multiplier plus the displacement, applied as a vertex is read, so polylines, regions and skipped-vertex reads are all covered.

Several edge cases need care. A Transform word inside the attribute block could be a column name, so only a line outside that block counts. A clause that turns a finite pair into a non-finite one should end the run with a message naming the clause. Pairs that are already non-finite still go through the clause but do not end the run. A negative multiplier reverses a Rect's corners, so I need to check that the region built from a Rect still comes out right. I also need to look at whether a region's Center line should go through the clause. For "Pline Multiple 1" I will type the object as a pline while keeping its keyword, so it is read as the polyline of its one section.

The test should read a plain file and a reduced file that halves x and mirrors y. It should then compare the kind flags, vertices, reference point, angle and length object by object, with a Rect among the objects.